Writing text into the archive scans every string twice, even in the common plain-ASCII case: once to check that it is ASCII and again to copy it. String-heavy archives should be written faster, with byte-for-byte identical output for ASCII and non-ASCII text.

Today `ArchiveWriter::putText` ORs every UTF-16 unit into `high` in one loop. When `high < 0x80` it writes the length with `putStringLength` and then narrows the characters in a second loop. Otherwise it falls through to `platform::codepage::encode`. For the usual ASCII string that is two full passes. I want to write the length up front and narrow each character in the same loop that builds `high`. On the ASCII path I return `start + length`. On the rare non-ASCII path I write the length again from `out` and the encoded bytes over the speculative ones.

Overwriting works only if the speculative write stays inside room the caller already reserves. The existing comment says Windows-1252 takes at most a byte per character, so the buffer probably has at least `length` bytes plus the prefix. I should confirm that against the callers that size the buffer. Since the encoded size never exceeds `length`, the second prefix should be no longer than the first, but I still need to check `putStringLength`'s encoding. A test should compare output for empty, pure-ASCII, Latin-1 and non-Latin-1 strings with what is written today, especially the returned pointer.